Choosing "About" from the status bar menu repeatedly opens a new About dialog each time, so several identical dialogs can pile up. Choosing it while one is already open should bring that existing dialog to the front rather than opening another copy.

Right now StatusBarController::showAbout calls InfoAlert::show with the about content and discards the result. Nothing records that a dialog is already up, so each menu click stacks another message box. InfoAlert::show apparently returns the QMessageBox it shows; the reminder dialog keeps it the same way in a QPointer, so I'll probably do the same here. I'll hold the box in a member, about_. If it is still alive and visible, I raise and activate it and return. Otherwise I show a new one and keep it. I'm not reaching for modality or a nested exec loop, because the tray and the countdown have to keep running while the box is up.

The member needs a QPointer<QMessageBox> declaration in the header. That way, if the box deletes itself on close, the pointer goes null instead of dangling. The isVisible check also covers a box that was hidden but not destroyed. The new QMessageBox include is needed because isVisible, raise and activateWindow are called on the box. A test should pin down two things. A second showAbout while the first box is visible creates no new box. After the box is closed, showAbout shows a fresh one.